The preview control has become a catch-all class. Alongside its real work (viewport, tile grid, child objects, layout) it keeps all the painting state: skin art, titles, the checkerboard brush, ruler and handle bitmaps, the zoom label, the working indicator and the mark point. It also holds the whole mouse-tool state machine: the current tool, custom cursors, hover and current objects, capture and press state. That makes it hard to read, change or test one concern without the others. Painting and mouse handling should each live apart from the control. Behaviour, public notifications and rendering must stay the same, and tests should still be able to render a preview to an image.

Right now `Preview` does far too much itself. Its constructor loads the zoom label cap and fill, copies the handle and ruler bitmaps, lays out the working indicator and builds a 16×16 checker stipple brush whenever the grid has a mask. `SetupImage` makes that brush again when a mask first appears. The control also stores `title_`, `secondTitle_`, `markPoint_` and the frame corner and strip positions. On the input side it keeps `tool_`, `customCursor_`, `hoverObject_`, `currentObject_`, `captured_`, `leftDown_` and `pressPoint_`. `OnPreviewUpdate` edits that tool state by hand: it hands the press to an object added mid-drag, releases capture when the hovered object is removed, and tracks selection. None of this is wrong, but the paint and mouse concerns are tangled through every method.

My plan is to give `Preview` two owned helpers, built in its initializer list with a reference back to the control. `tools_` is a `PreviewMouseTools` that takes the tool state, the cursors and the object bookkeeping. `painter_` is a `PreviewPainter` that takes the bitmaps, titles, skin, frame layout, mark point, working indicator and `Draw`. The control keeps thin forwarders. `OnMouse` and `OnCaptureLost` go to the tools. `OnPaint` opens a `wxPaintDC` and calls `painter_->Draw`, so this file needs `wx/dcclient.h` in place of `wx/dcmemory.h`, and the skin and art headers can go. `DeleteSeparator` calls `tools_->ForgetObject`, and `OnPreviewUpdate` passes the event type, child and flags on to `tools_->OnObjectChanged`. I prefer this to splitting `Preview` across more source files, which only hides the coupling, or to subclassing, which still shares every member.

I need to be clear about which side owns the viewport. The painter must not write to `viewport_` itself. So `Preview::ApplySkin` keeps the `force` check, asks the painter to apply the skin, then feeds `FrameThickness()` and `SwapButtonSize()` into `viewport_.SetSkinSizes` and refreshes. `SetTitles` likewise shortens the title and updates `SetTitlesShown` on the control side before passing the strings on. In the constructor the painter gets `options.title` as given, while the old code shortened it. I need to check whether the painter's constructor shortens it, so that the first paint matches what `SetTitles` would produce. `FollowLayout` asks the tools for the loupe and the painter for the frame layout. `SetMarkPoint` relies on the painter saying whether the point changed. `ToggleFitAt` reads the tool from the tools object.

Order matters here. Both helpers get `*this` before the constructor body runs, so they must not touch viewport or grid state in their own constructors beyond storing references. Their members also have to be declared after `viewport_`, because `RenderTitles` reads `viewport_.ShowsTitle()`. In the body, `SetTitlesShown` still runs before `ApplySkin`, so the titles render with the right visibility. The checker brush now has to come from the painter, probably made lazily when it draws a masked tile, because neither the constructor nor `SetupImage` will create it any more.

Other code needs follow-up. Callers of `SetTool`, `SetCustomTool` and the working-indicator setters must reach the helpers, probably through accessors. `Notify` moves into this file so both helpers can raise events through the control. Existing screenshot tests have to call `preview->Painter().Draw(...)`.

Tests should pin down several things. A shot of a masked image must still show the checkerboard. A framed preview with a skin and titles must paint the same frame and title panel, and changing the skin must still resize the swap button area. Removing a hovered child object mid-drag must release capture. Deleting the separator while it is hovered must leave no dangling pointer.